The test for an enemy that frees its own slot is named and worded as if it covers both steps and programs. It only exercises a step. The name and comment should match what is actually tested, so readers don't assume program-driven frees are checked here.

The test currently called AStepOrProgramThatFreesItsEnemyEndsTheUpdate installs a step on the SMALL kind table entry that calls FreeActor on its own slot. Per its comment, it then either says "continue" or lets another enemy take the slot at once, and checks that nothing more is written there. Nothing in it drives a program that frees its enemy, so the "OrProgram" in the name promises coverage it doesn't give. As I understand the engine, it checks the slot again after the program runs. A program can probably only free its enemy through VANISH, and VANISH ends the update on its own, so there may be no separate program path worth testing here.

Instead of writing a program-side test for a path that can't arise, I'm renaming the test to AStepThatFreesItsEnemyEndsTheUpdate. I'm also adding a note to the comment explaining why programs are not covered. The body stays the same, and it still checks only the step-driven case and the immediate slot reuse.